A recording that ends well short of its window currently brings up a "Recording incomplete" message box. The user is not told of it in the same way as other finished recordings. A short recording is still a recording and worth knowing about, but it is not a failure. It should be announced as a notification that still gives the recorded time, such as "recorded 0:10 of 1:00", rather than opening a box.

Today the test where the copy template records the whole window at once expects titles() to be exactly "Recording incomplete", and reads the text from messages.shown[0]. That means the short recording goes through the shown-box path. What I want is that nothing is shown, so titles() is empty, and that the last entry in messages.announced carries the title "Recording incomplete" and the "recorded 0:10 of 1:00" figure. Other tests are moving the same way. There, the incomplete announcement also carries recordingLost false and the recorded files, so Play and Show in Folder can act on them.

I check the last announcement rather than a fixed index. This test only cares about the final notice, and other announcements may come before it. I first assert that announced is non-empty so that back() is safe. The log must still not say "did not start recording".